On Windows, the script runner cannot be pointed at a data folder or script file whose path has Japanese characters. The arguments reach the program through the ANSI code page, so a name like 体重 turns into question marks and the folder or file is not found. Such paths should work on Windows exactly as they do on POSIX systems.

Today main walks argv directly. dataDir takes argv[++i], and scriptPath takes the first argument that is "-" or does not start with "--". The script is opened with file.open(scriptPath), and the plain std::string dataDir goes to the ScriptRunner. On Windows the narrow argv has already been converted through the ANSI code page. Characters that page cannot hold are lost before my code sees them, so no conversion afterwards can recover them. I need the arguments as UTF-8, read again from the UTF-16 command line that Windows keeps.

core::platform::commandLineArguments does this. It gives UTF-8 on every system, with the program's name first, so I can keep indexing from 1 and switch the loop to size_t over the vector. Having UTF-8 strings is not enough on its own, though. Building a path from a narrow string on Windows would push it back through the code page. So both the script path and dataDir have to go through core::platform::pathOf before they become filesystem paths. The Qt command line and the log cache key need the same care, because two Japanese folders must not collapse into one "??" key. A test should show that a Japanese folder name round-trips as a distinct path.